In a sweep's panels, a run that ends early is still drawn as if it went on. Its thin line is carried flat at its final state out to the horizon, and the bold mean keeps averaging it at that state. A run whose fish died out is even counted as an empty ocean, although the sharks that were left may well live on. The plot therefore shows states that never happened. The bold line should average only the runs still going and make clear where that is fewer than all of them. Single runs should stop where they ended. The page heading should also name the stop rule in use.

Today the panel's mean comes from `CarriedMean`, which gives every run a value at every point up to the horizon. An ended run keeps its final counts, and `Plot::EndRun` goes further: for a fish-extinct run with no fish left it zeroes the sharks too. `DrawReplicate` copies that idea for the thin lines. It takes a `final` value, drops from the last bucket mean to it, and runs flat to `frame.X(horizon)`. To feed it, `DrawPanel` walks replicates by index so it can pair each with `track.replicateEnds[r]`. The bold mean is built as one path and stroked once, so it is drawn in a single style from start to end.

The trouble is that the carried state is made up. With the fish gone, sharks that breed before they starve survive for a while, so "empty ocean" is wrong. A full field frozen at its last count is no better. I will switch to `OngoingMean`, whose points average only the runs still going and report `runsThroughout` and `runsGoing`, with `Runs()` giving the total. One option is to keep the carried mean and just mark it as such. Another is to stop drawing the mean at the first ended run. The first still draws invented data, and the second throws away what the surviving runs show. So the line stays, but it is styled by how many runs it covers.

Since the dash pattern belongs to each stroke, I will draw the mean segment by segment. Segment k runs from point k−1 to point k, and it is dashed when `means[k].runsThroughout < runs`. That makes it solid exactly while every run is still going. Afterwards I reset the dash, so later drawing is not dashed by accident. If the last point's `runsGoing` is below `runs`, an "n=" label goes next to it in tick font. Its x is pulled in so it does not pass the frame's right edge, and its y is clamped between the area's top and its bottom minus a line. If there are no points, there is no label. `Scales` reads the same point type for the highs. A mean of fewer runs can rise above a carried one, so the scales stay honest.

For replicates, the line now stops at its last bucket. If `series.Cycles()` is short of the horizon, I put a small circle at that last point. I open it with `cairo_new_sub_path` so it is not joined to the line. A second new sub-path follows, so the next replicate, which starts with a move anyway, gets no stray segment. The circle is stroked with the replicates' thin line. A series with no buckets gets nothing. `replicateEnds` and the index loop go away.

Alongside this, `Plot::EndRun` drops the empty-ocean rewrite and calls `mean->EndRun(cycles_)`. The band still takes `last_`. The legend text describes the dashed mean, the n label and the end dot. `PlotContext` gains a `stopRule`, which the sweep heading appends after the chronons and before the note, plus metadata for the canvas. Existing test constructions of `PlotContext` need the extra fields.

The test should pin down that each mean point averages only the runs still going. A fish-extinct run with 35 sharks left must not pull the shark mean to zero after its end, and a full field must not be carried. It should also check that the points' run counts fall as runs end, since those counts drive the dashing and the label.